The box properties dialog and the slip setting dialogs each build the same OK/Cancel button row, with the same captions and object names. Each also has its own copy of the "check a typed number, warn the operator, focus and select the field" routine. The text box dialog adds a third layer of ad hoc edit builders and tooltips. The duplicated code drifts easily and makes the next dialog harder to write. The dialogs should share one button row and one field check. How they look and behave to the operator should stay the same.

Right now BoxPropertiesDialog::AddButtons builds its own QHBoxLayout with a stretch and the "确  定" and "取  消" buttons. It names them okButton and cancelButton and makes OK the default. The slip size dialog has an identical ButtonRow in an anonymous namespace. CheckNumberField in the box dialog repeats the CheckTypedNumber, MsgBox warning, setFocus and selectAll sequence that the other file calls CheckField. I am moving both into a small shared dialog-parts unit that every dialog includes. Each caller then uses the shared row builder and the shared number check.

CheckNumberField keeps its own gate: an unmarked field still passes untouched, and a valid value still goes into numbers_. Only the check, warn and focus part moves out. I am also replacing MarkOnEdit with a FieldEdit helper that creates the QLineEdit, sets its object name and optional tooltip, and wires textEdited to Mark. That keeps object names and dirty tracking in one place, so the text box dialog's NumberEdit and kEditTips can go. The caption and place groups probably move into a shared base, which still needs a look. One edge case: NumberEdit used to cap the width at 90. That now has to happen somewhere else, presumably through NarrowNumberFields, so the narrow look stays.

On the slip side, a small SlipSettingDialog base holds format_ and AddButtons, and ApplySize becomes Apply. Tests should check three things. The okButton and cancelButton object names and the default button stay the same. A bad typed number still warns and leaves focus and selection on that edit. An unedited field is still skipped at apply time.